The batch window can only import one workbook at a time. A clerk with a file per month has to import each month separately. Before switching the tax law to the one their months call for, the window should ask, with Yes as the advised answer. The recording test double must be able to stand in for both dialogs.

Today the test double records file dialogs and questions. OpenFileName returns the single openAnswer, and Question returns questionAnswer and logs the text in questions. The host interface is gaining a multi-file open dialog and a Yes-default question, so RecordingDialogs has to override both. Otherwise tests would fall through to real dialogs. For OpenFileNames I add an openAnswers list. When it is non-empty it wins. Otherwise the old openAnswer serves as a one-file list, and an empty answer means cancel, so an empty list. That keeps existing tests that only set openAnswer working when import starts asking for several files.

QuestionYes gets its own questionYesAnswer, defaulting to true, which mirrors the real box's default button. It still logs into questions, so a test can check the exact wording. OpenFileNames appends its start folder to starts, like the other file dialogs. The clerk test should pin down that six monthly files are imported in one go, that the law question is asked, and that the law changes.